Tool handlers such as forget, status, graph and skill take the whole ToolServer, but all they use from it is its gateway member. Each handler is tied to the server's full definition, so testing one means building a server. Handlers should depend only on the gateway they talk to, and their behaviour and messages should stay exactly as they are now.

Today handle_forget and handle_status take a const ToolServer& and reach through server.gateway for del and get. The graph and skill handlers do the same with get, put_json and render. The dispatcher's Handler alias is a pointer type taking const ToolServer&, and call_with_record passes invocation.server, then reads invocation.server.gateway.heavy_work(). No handler touches anything on the server other than gateway, so the coupling is the only reason these files include tools/tool_server.h.

I'll change every handler signature, the forward declaration in the header and the Handler alias to take const Gateway&. I'll switch the includes to tools/gateway.h. Calls then go straight to gateway.del, gateway.get and gateway.render. I'm not passing individual callables, because render and heavy_work belong to the same object and one reference keeps the signatures short. The dispatcher then needs the invocation to carry a gateway reference, probably replacing the server field, which I still need to check. export_without_arguments also has to match the new alias. Tests should confirm that forget still encodes the id as a single path segment, treats 200 and 204 as deleted and 404 as not found, and that status renders any reply status. Both should now run against a bare Gateway.